When a client's libraries carry very long texts, such as the protocol text, PDB paths, build path or version strings, the page answers from the whole facts every time it makes results. Each pass writes every text out in full, even though the page shows only the first characters and a count. The page should do this work on bounded texts, so that huge strings cost little after the scan. What it shows must not change: the same first characters, and the same "… (N characters in all)" count as for the whole text.

Today `Text` runs `ShownText` over a whole string and then `CutUtf8` cuts the shown form to `kShownCharacters`, recording the total character count when it cut. `Facts` does this for every `fact.text`, and the answer behind it comes from the full `ClientFacts`. So a protocol text or PDB path of hundreds of kilobytes is written out with its controls as \xHH on every call, and probably several more times inside `AnswerClient`. Only the count of its characters ever reaches the page from beyond the first few thousand.

The fix I want is to cut the long raw texts once, right after the scan, and remember for each fact how many shown characters were dropped. The cut copy is used for answering. `ShownCut` takes already-shown text, a limit and a `more` count, and reports `characters` and the "more" line whenever it cut itself or `more` is nonzero. That second condition matters because the cut text may itself fit under the limit while the whole would not. `Text` becomes a thin wrapper over it. `Facts` and `ShownClientJson` take a map from fact key to extra characters. The keys are `protocolText`, `enginePdb`, `engineVersion`, `buildPath`, `corePdb` and `coreVersion`. The version strings of one library add into one key, which assumes they feed one fact line. That needs a look in `AnswerClient`. `Facts` now hands `fact.text` straight to `ShownCut` without `ShownText`. That is right only if the fact text is already in shown form, or if showing it again changes nothing, so I should check that too.

To find how much was dropped, I count the shown characters of the whole text and of the kept part, and take the difference. Counting the whole by showing it at once would bring back the cost I am removing. So `ShownCharacters` shows and counts 64 KiB pieces. For UTF-8 (`kSystem`) a piece must end before a byte that starts a character. Otherwise a split multi-byte character, or a C1 control such as NEL written in two bytes, would be shown differently in halves. Library bytes are shown one byte at a time, so they need no such care. `CutLongText` backs its cut off continuation bytes in the same way for UTF-8. It does nothing when the text is at most `kLongTextBytes`. I am also assuming `kLongTextBytes` leaves well more than `kShownCharacters` shown characters, so that the first characters stay the same. I will confirm the two constants agree.

I could instead make the shown-text writer stream and stop early. But the answer code reads these texts in many places, and cutting the facts once is simpler and covers them all.

Around this, the web scan result keeps the cut facts next to the whole ones. Later steps change the SHA-256 digests and the file ciphers, so those have to be copied into the cut facts before answering. The catalogue draft entry must still hold every fact whole, so it is built from an answer on the whole facts. It also needs a folder name for loose files.

The test should build facts of every kind. That means library bytes with controls and bytes above 7F, UTF-8 with a two-byte C1 control, and units repeated so that a cut lands inside a character. It should cover lengths below the cut, just above it, and many times above it. It then checks three things. The map is empty exactly when nothing was long. The cut texts stay bounded. And the parsed JSON from the cut facts with the map equals the JSON from the whole facts with an empty map.